Today the only way to save what a camera shows is the snapshot, which proposes a bare "CH01.jpg" and says nothing about when the picture was recorded. Users want to save the selected camera's picture at its recorded size under a name that carries the camera and the recorded time to the millisecond. The saved file should also keep those facts, so pictures can be identified later.

Right now this formatting file has FormatClockText for the playing time and ProposedSnapshotName, which gives "CH%02d.jpg" in the single view and nothing otherwise. Neither one carries milliseconds or a name that sorts by time. The new save-picture command in the dialog needs a proposed file name and a readable recorded-time string. Both come from the same local seconds (frame time plus the recording's timeOffset) and the same millisecond part. I am putting both beside the existing formatters and using BreakDown, so they follow the same local-time handling as the clock text and do not add a second path through QDateTime.

The file name uses dashes and underscores in place of spaces and colons so it works on every file system. The text form keeps the usual "YYYY-MM-DD HH:MM:SS.mmm". I take milliseconds modulo 1000 so a stray value can never widen the field. The header needs the declarations, and the dialog writes the text into PNG chunks. The test should check that the proposed name starts with "CH%02d_" for the selected channel and ends with ".png", and that the saved "Recorded UTC seconds" text matches the frame.